When a stage pack is opened, its records are filed under the contents of its pictures at that moment. The game, however, keeps reading each stage picture from disk whenever it needs one. If a picture file is edited, cut short or deleted while the pack is open, the game plays something other than what the records belong to, or refuses a stage the pack had. A pack should play its pictures exactly as they were when it was opened, whatever happens to the files afterwards. Plain stage folders should go on reading from disk as they do now.

Today FileStagePictures only knows a StageSet. `load` turns a stage number into `stages_.picturePath(stage)` and fingerprints the file with `identify(path)`, which takes its identity from stat data including the inode and device. It decodes with `loadStagePicture(path)` and fingerprints again to catch a file that changed mid-read. `readNeighboursOf` does the same for the stages on either side and keeps the results in `prepared_`. `load` uses a prepared picture only if the file's identity still matches. Everything depends on the file as it is now. For a pack, that is the wrong source: the pack's record keys come from the bytes read at open time, so the disk is not the truth any more.

My plan is a second constructor that also takes the pictures' bytes as they were when the pack was opened, one QByteArray per stage, held in `kept_`. I then route every file access through two per-stage helpers. `identify(stage)` returns a fixed, empty FileIdentity when bytes are kept, and the path-based identity otherwise. `read(stage)` decodes the kept bytes, passing the path along so any refusal still names the file, and calls `loadStagePicture` otherwise. An empty `kept_` means the old behaviour. Because the kept identity never changes, the prepared pictures and the read-ahead stay valid, and the changed-while-reading checks always pass, which is correct since the bytes cannot change. Stage 0, the title, keeps its own path.

The other approach the code suggests is to keep reading from disk and compare each read against a digest taken at open time, or copy the files somewhere private. Both can still fail once the original file is gone. Holding the bytes makes removal and truncation harmless. I need a decode step that works from bytes and a path. If `loadStagePicture` does not already split that way, it has to, so both paths share the same checks and refusal texts, including the size limit read from the header. Stage numbers outside 1..`kept_.size()` are refused with "ファイルがありません", just as a missing file would be. Whoever opens a pack has to pass the bytes to this constructor, which still needs a look on the pack side.

Tests should build a three-stage pack, open it, then remove the files or cut them short, and check that every stage still loads the original picture rather than a refusal. Separately, pictures claiming more than 600×400 should be refused from their header with the size in the message, while 600×400 and smaller decode with their start and goal pixels intact.